The README shows pictures of the game, and each one sits in the docs folder next to a script meant to produce it. Nothing checks that the pictures still match what the game draws, so they go stale unnoticed. A test should fail when a docs picture differs from what the capture tool makes of its script, and tell the developer to capture it again.

The capture tests already run the tool with frame counts, a seed, a script and an output directory, and read the saved frames back with the Read helper. The docs pictures, though, are never compared with anything. I want one test that, for each picture (field, message and list), runs its script from KARIDO_DOCS_DIR for that picture's frame count with a fixed seed. It saves the last frame, loads the docs PNG with png_io::ReadRgbPng and compares the RGB bytes exactly. An exact comparison is right here because the seed and script make the run deterministic, so any difference means the game changed. The failure message names the picture and points at the README's instructions for recapturing. KARIDO_DOCS_DIR probably has to be defined by the build for the test target, and that needs a look.

The saved file name is built with snprintf using "frame-%04d.png", matching the four-digit names such as frame-0095.png used earlier in the file. That means cstdio has to be included. If the tool exits nonzero I stop with an ASSERT that names the picture, and if the docs PNG is missing, with one that shows the reader's error. A mismatch is only an EXPECT, so every stale picture gets reported in a single run.